When the comment transparency changes, the new value does not reliably reach the parts of the player that read settings through the shared published view. Those parts keep using the old value until something else happens to republish. Alpha changes should take effect as soon as they are made, just as the menu toggles do.

The settings are moving out of foundation/AppSettings.h. The main window loads them through app/SettingsFile.h, and consumers read them through windows/PlayerSettings.h. Edits to the live settings object are now followed by PublishSettings: after LoadSettings in OnCreate, and in the ViewComment, EnableFilter and OfflineMode menu commands. The CommentAlphaChanged handler in this file only calls UpdateMainMenuAndState and then acts on the DirectShow play state. It never publishes, so anything reading the published settings still sees the previous alpha.

I follow the existing pattern and call PublishSettings(GetAppSettings()) first in CommentAlphaChanged, before the menu update and the play-state branch. That way both of them already work with the new value. I also swap the include to the new headers. Other writers of the settings probably need the same check. A test should change the alpha and assert that the published view holds the new value right away, including when playback is paused rather than running or closed.